The stop-watch loading code is harder to follow than it should be. Its comment covers only forged record counts and says nothing of the existing watches being kept unless a whole list loads. Owner lookup also treats the "no owner" value as a special case. Both should read plainly, with loading behaving exactly as before.

StopWatches::Load reads a count and then loops while the stream stays ok. Each pass reads time, id and a signed owner_index. It only creates a StopWatch into the local loaded vector after those reads succeed, and returns early on failure. Today an owner_index of -1 skips the lookup and becomes nullptr. Any other value goes through items.Characters().At and a dynamic_cast to StopWatchOwner, and a null result with an index other than -1 fails the stream. I want the comment to state both guarantees: records cost only what the stream holds, and the watches in force are replaced only by a complete list.

I'd like to drop the -1 branch and always call At, then cast. The existing check already tells "none" apart from damage. This only holds if At answers nullptr for -1 and for any position outside the list, so I still need to check how At treats negative and out-of-range positions before relying on it. Tests should pin down three cases. An index of -1 must load an ownerless watch. An index naming no character, or a non-owner, must fail the load. A truncated stream must leave the earlier watches untouched.